Every viewer window opened in the main window's MDI area lands in exactly the same centred spot. A second or third viewer completely covers the earlier ones, so they are hard to find and reach. Each new viewer should instead sit a little lower and to the right of the previous one, while staying inside the visible area.

Today openViewer sizes the subwindow, centres its frame on the viewport rect, and then only clamps the top-left so it is not negative. Every viewer therefore gets the same geometry. I want a cascade. I count the viewers already behind the new one as the length of mdi_->subWindowList() minus one. I shift the centre by that count times a step on both axes. For the step I use the style's PM_TitleBarHeight for the subwindow, so each earlier viewer's title bar stays visible and clickable. I prefer this to the built-in cascadeSubWindows, which would also move the windows that are already placed, and to a fixed pixel constant, which would ignore the style. QStyle needs its include.

The shift can push a frame off the bottom or right edge. So I clamp the left between 0 and the viewport width minus the frame width, and the top the same way with the heights. I wrap the upper bounds in std::max(0, …) because a frame can be larger than the viewport when the minimum size is imposed. In that case std::clamp would be given a negative upper bound. Once many viewers are open, later ones bunch against the bottom-right corner. That is acceptable. A test should check two things: the first viewer is still centred, and the second is offset by one title-bar height per axis. With many viewers open, each frame's top-left should stay within those bounds.